Checkpoint encoding is slower than it should be when channels hold short values. The per-value SHA-256 helper looks the digest algorithm up on every call, and that lookup costs more than hashing a short text. The UUID v7 formatter also builds its string one character at a time. Both run on hot paths. They should get cheaper while producing exactly the same digests and the same UUID text.

Today sha256_digest passes EVP_sha256() to EVP_Digest on every call, and I believe OpenSSL then resolves the implementation each time. For the short dumped channel values hashed during checkpoint encoding, that lookup dominates. I'll fetch the algorithm once with EVP_MD_fetch into a function-local static const pointer. C++ guarantees thread-safe one-time init of a function static, and the pointer is kept for the life of the process on purpose. The fetch can return null, so I check for that and throw the same "SHA-256 digest failed" error. A null result then stays null for good, which is fine given the error. I'm choosing not to add a per-thread EVP_MD_CTX cache; fetching once is the simpler fix and addresses the stated cost.

In uuid_v7, the loop currently reserves 36 bytes and push_backs each dash and hex digit. I'll preallocate 36 '-' characters and write the hex digits by index, skipping one slot at bytes 4, 6, 8 and 10 so the dashes stay where they are. Tests should check that digests still match known SHA-256 vectors and that UUIDs keep the 8-4-4-4-12 layout with the version 7 and variant nibbles set.